The telnet part of asciidemo-serve does more than speak telnet. It also holds everything about a viewer: the window size, the terminal type and whether its answers have come in, whether probe answers are being collected, and why the session ends. That ending is a bare integer. Terminal types live in a module called "screen", and their lookup verdicts are loose integers too. Tests and the fuzz target reach into the telnet struct for all of this. I want the protocol adapter kept apart from the viewer's session, the verdicts and answers typed, and the modules named for what they do. The tests should keep checking the same behaviour.

Right now the tests build a `Session` wrapper around `SERVETelnet`. They read `telnet.end`, `telnet.type`, `telnet.negotiates` and `telnet.collected` straight off it, and they set `telnet.collecting` by hand. `SERVETelnetSettled`, `SERVETelnetWindow` and `SERVETelnetGiveUp` answer questions that are really about the session, not about telnet. The ending is an `int32_t` compared against `kSERVEGoOn`, `kSERVEEndMalformed` and `kSERVEEndKey`. Terminal types come from `serve_screen.h`, and their verdicts are `int32_t` values such as `kSERVETypeKnown`. The problem is that one struct carries two jobs. Parsing IAC sequences and deciding what a viewer has agreed to and when to stop waiting are separate concerns. The server loop and the fuzz target both have to know the telnet struct's insides.

So I split them. A session object holds the viewer's state: window columns and rows, type, answers, phase and the quit reason. The telnet adapter is started as before, but every receive now takes that session to write into. Giving up on the client's answers stops being a telnet call. It becomes a tick of the session at its raw-wait time. The test helper models that: it builds a session with fixed times, starts it, and in `GiveUp` ticks it at `times.rawWait`. I considered keeping `SERVETelnetGiveUp` as a thin forwarder. But that would keep timing knowledge in the adapter, which is the mixing I want gone, so the tests go through the session.

The quit reason becomes a C string on the session, null while it goes on. Keeping an integer code would have been simpler. A string, though, lets the log say why a viewer left without a second table. The tests fold null into "" so that "still going" stays easy to assert. The hostile cases then expect "malformed telnet" where they used to expect the malformed code. They still compare against `kSERVEEndKey` for Interrupt Process, End of File and a stray q. That probably means `kSERVEEndKey` becomes a string constant, and I need to check that it does. Collecting probe answers turns into the session's phase being `SERVEPhase::kProbing` rather than a flag. The buffer bound `kSERVEMaxCollected` is unchanged.

The verdicts become an enum class, `SERVETypeVerdict`. There is no natural "unset" value for it. So the tests seed the out-parameter with a sentinel built by casting 0xff. That way they still prove `SERVECapsOf` always writes a verdict, and a missed write cannot pass by luck the way the old -1 guarded it. The module moves to `serve_terminal_types.h`, and the test suite is renamed to match. `SERVENextFrame` becomes `SERVEFrameComposed` in the frames fixture, which says what the call marks.

The byte helpers `Naws` and `TypeIs` and the protocol constants were private to this test. The fuzz target and other tests could use them too, so they move into a shared serve support header. The test keeps short string aliases built from those constants, so the expectations still read as concatenations. The server file drops includes it no longer needs. The fuzz target's `Outcome` switches to `SERVEAnswer`, `windowAnswer` and a quit string. Its comparison of whole against piecewise reading now excuses any quit, not only a key.

The tests should pin down the same things as before, through the new surface. That means the full negotiation order and the SEND reply to WILL TTYPE. An agreed type is still waited for after giving up. Window sizes and types come out as before, and refusals count only once the client is given up on. Hostile input ends only with the right reason. Collected probe answers stay bounded, and answers are not taken as keys. Every verdict is still reported, including under descriptor shortage in the child processes.